The host, the robots and the client each take incoming messages apart by hand. They split '+'-separated fields, check numbers and ranges, and keep their own copies of the game limits, such as the seat count, the highest slot, the rack size, the name length and the default pause. Outgoing messages are strung together by hand in the same way. The copies drift apart, and a wrong field can be read differently on each side. The goal is one shared description of every message and of the game's limits. Each side should then deal only with messages that are already checked, and build what it sends from that same description.

Today the host class registers each command name ("CMD_logininfo", "CMD_chat" and so on) with its Dispatcher. Each handler takes a raw payload QByteArray and a connection, and then walks the payload with a FieldReader. Sending works the same way by hand: sendTo and sendToAll take already-built bytes, made with helpers like wire::message and a local number() function. The header also carries its own kDefaultPause and kMaxName, and it seeds seatcount from a bare kSeats. The robot keeps its own kHighestSeat, kHighestSlot, kRackTiles and fallback seconds per turn. The client roster has its own validSeat. So the same limits exist in several places, and each reader checks its fields in its own way.

The fix is to make a protocol header the single home for the messages and the game limits. I give every message a typed struct in msg:: and put the limits in game::, and the other parts use those. The host then has one received(line, connection) entry point, which the Dispatcher calls through setHandler. It reads the line into a typed message and hands that to the matching handler. The handlers take msg::LoginInfo, msg::KickHim, msg::Chat, msg::Action, msg::StartGame, msg::JustWatch, msg::SendWord and msg::PlayASound instead of payload bytes. I considered keeping the per-command registration and only converting inside each handler. I prefer the single entry point because it means reading and validating happen once, in one place, with one decision about malformed lines.

On the sending side, sendTo and sendToAll become templates over the message type that call msg::encode. sendToAll encodes once and then loops slots 1 through slotcount, writing the same bytes to each through a new sendBytes. ownSlot, which took a FieldReader, becomes isOwnSlot(slot, connection). It no longer parses anything; it only checks that the slot the message names belongs to the sender. shuffleOntoRack stops writing into an optional QByteArray out-parameter. It returns a list of msg::TheLetters::Tile in the word's order instead, so the caller puts a typed deal into the message. winnerAnnounced changes to carry a QList<int> of winners rather than a preformatted byte string. Any connected receivers of that signal need a look.

The limits move out of the header. kDefaultPause and kMaxName go away in favour of game::kDefaultPause and game::kMaxName. kMaxChatText and kLoginTimeoutMs stay on TServer, and the comment about cutting text gets reworded to point at game::kMaxName. seatcount starts at game::kSeats. In the source, the check against kHighestSlot becomes game::kSlots, and whether the two values agree needs a check. The messages "CMD_full" and "CMD_sendlogininfo" are sent as msg::Full and msg::SendLoginInfo. The FieldReader forward declaration goes, and the header includes protocol/messages.h. The robot's rackOf now takes a msg::TheLetters and relies on the decoder to have checked positions and letters; it only confirms the tile count is game::kTiles. The roster uses game::isSeat and hears about players through GameEvents signals rather than parsing payloads itself.

The edge cases sit in the decoder now. It has to handle unknown commands, too few fields, non-numeric numbers, seats and slots out of range, and rack positions outside 1 to 10 or letters outside a..z. Each side used to reject these by hand. The robot's old fallback of 90 seconds per turn for a bad number is a behaviour I must either keep in the decoder or deliberately drop. Names still have to be cut at game::kMaxName, and chat at kMaxChatText.

Tests should round-trip every message through encode and decode, and check that malformed lines are refused rather than half-read. On the host, a message naming someone else's slot should be ignored, and sendToAll should reach every slot up to slotcount. shuffleOntoRack should return tiles in the word's order, and winnerAnnounced should list the right slots.